The PNM loader (PBM, PGM, PPM) keeps the whole file in memory while decoding, so its memory use grows with the file. Its only size check is against memory limits. A tiny file whose header claims enormous dimensions therefore gets the full memory check, or even an allocation, and then fails as "image too large". Such files should instead be refused at once as bad data. Pixels should be read through a modest fixed window. A file that is merely cut short should still show the rows it contains.

At present `pnm_load` calls `rd_open(image->file_entry_id, 0, false)`, which keeps the window detection left behind. Per its comment, that window usually holds the whole file, and a file not yet open is read in full. After parsing the header, the only size gate is `image_size_acceptable`, which judges width, height and planes against memory and answers `ST_NO_MEMORY`. Nothing relates the claimed dimensions to the bytes actually available.

My plan has two parts. First, I close the reader and reopen it with a fixed window of `1 << 16` bytes and the flag set to true, as the BMP and JPEG loaders now do. Detection read the header through a small window, so reopening gives the pixel loops a proper one. If `rd_open` fails, I keep any status it already set, for example a memory failure, and fall back to `ST_FILE` only when none is set.

Second, I add a plausibility check against `rd_size()` before the memory check, so an impossible header reports `ST_BAD_DATA` rather than `ST_NO_MEMORY`. I don't require the full raster size, because a truncated file should still yield its rows. Instead I allow at most 8 pixels per byte, since P4 packs eight pixels in a byte and every other form spends at least a byte per sample.

The pixel loops must now cope with data beyond the first window. I still need to confirm that the reader's byte calls advance the window as expected. Tests should cover four cases. A huge header in a small file should fail with the "dimensions trop grandes" message. A P4 file just within the 8-per-byte bound should load. A truncated P5 should keep its rows. A file larger than the window should decode identically to before.